The helpers that give a path's file name and its type name live in the viewer's status-text module, so code that only names file types has to depend on the viewer. They belong with the format table so any module can use them without that dependency.

Today FileNamePart and FileTypeTextId sit in the viewer's status-text code. FileNamePart returns the text after the last backslash (or "" for a null path), and FileTypeTextId looks up the extension of that name in the format table and returns an int, -1 when nothing matches. The file-type naming code includes viewer/status_text_pure.h only to reach these two helpers, which is a layering inversion. I am moving both next to format_for_extension in the formats module, as file_name_part and file_type_text. The type lookup now returns a TextId with kTextNone for no match. The formats header then needs the text IDs, so I am swapping its include of platform/text.h for core/text_ids.h. I still need to check that nothing in this header relied on anything else from platform/text.h.

Callers such as FormatStatusName, FormatTitle, type_name_of and FileTypeName switch to the new names. They still test for a negative id, which probably works because kTextNone is -1; the existing test compares the result against -1, so that assumption gets pinned there. Files that used to reach these helpers through the status-text header must now include core/formats.h themselves. The tests should keep the case where a folder named like an image does not count: "C:\my.png\photo.JPG" must give the JPEG text, matched case-insensitively. They should also check that an unknown extension such as .txt gives no type.